Reading a raw file does avoidable work on every line. That hurts most on the data lines, which make up nearly all of a large matrix file. Each value that is checked builds a quoted copy of its token that only a refusal message ever uses. Each line's first token is compared against every section keyword, even when it starts with a digit. In the distributed reader this happens once per line per simulation. The wanted outcome is faster parsing with the same accepted input and the same message text.

Right now CheckValue builds `quoted` with CutForMessage on every call, before it knows whether anything is wrong. Only the two "is not a finite number!" refusals use it. The "plain unsigned decimal" refusal uses WordOf instead, and the success path discards it. RawKeywordOf walks the kWords table and calls SameWord for each entry until one matches, whatever the token is. In the distributed reader, Step calls RawKeywordOf on `line.tok[0]` itself, so every simulation in `sim` classifies the same line again.

For the quote, I'll turn `quoted` into a small lambda that captures `t` and call it only inside the two refusals. That keeps the message text exactly the same. Duplicating the CutForMessage call at each site would also work, but the lambda keeps one definition. For keywords, every entry in kWords is alphabetic, so a token whose first byte is not a letter can return kOther right away. I'll test with std::isalpha through an unsigned char cast, because plain char can be negative. That needs <cctype>. An empty token is fine, since its NUL is not a letter. The check has to stay ahead of the loop and must not change case-insensitive matching.

Outside this file, Step should take the keyword as a parameter, and the reader loop should compute it once per line, before iterating over simulations. All the Step call sites still need a look. Tests should pin down the following. Keywords still match in both case modes. Tokens starting with a digit, a sign or punctuation come back as kOther. Both finite-number refusals and the decimal refusal keep their text, and an over-long token is still cut the same way.